Jumping to a distant record number with SetRecNo on an unfiltered table is slow on large tables. It walks record by record and costs a fetch for each record passed. It should go straight to the target position, so random access at hundreds of thousands or millions of rows stays cheap. It must still land on the same record a walk from the first record would reach.

Today SetRecNo on an unfiltered table always calls MoveBy(Value - current). Only filtered tables go to the position itself, through CheckBrowseMode and NearestVisiblePosition(Value - 1). MoveBy scrolls cheaply when the target is inside the buffer window. Beyond that window it steps, and each record it passes probably costs a fetch, so a far jump scales with the distance. I'll keep MoveBy only when the distance, std::abs(Value - current), is less than BufferCount(), and send everything else down the existing direct-position path. That path is already correct for filtered tables, so I'm not writing a second seek routine. I'll update the comment to give both reasons and add the cstdlib include.

The risk is that the direct path might disagree with a walk when a range is set, since record numbers then count from the start of the range. A test should jump to several far and near record numbers, both with SetRange applied and after CancelRange. It should check that the landed record matches one reached by walking from First, and that RecNo reports the requested number. A benchmark of random SetRecNo at 100,000 and 1,000,000 records can measure the gain.